The simulator's TCP server code calls POSIX socket APIs directly, so it cannot build or run on Windows. It uses raw int descriptors, errno, accept4, MSG_NOSIGNAL/MSG_MORE, POLLRDHUP and close(). The simulator should build and behave the same on both POSIX and Windows:
- listen on loopback, on both families where it can;
- accept connections;
- send and receive;
- hang up;
- stop cleanly.

Error messages should use the platform's own socket error text. This matters because the simulator is what the network transports are tested against. A simulator that only runs on POSIX leaves the Windows build untested.

Today the simulator's TCP file includes arpa/inet.h, netdb.h, poll.h, sys/socket.h and cerrno. It treats every socket as an int and reports failures by throwing a system_error built from errno in generic_category. It also depends on several POSIX-only calls and flags:
- It opens sockets with SOCK_CLOEXEC.
- It accepts with accept4.
- It sends with MSG_NOSIGNAL and MSG_MORE.
- It detects a client hang-up with POLLRDHUP.
- It backs off with poll(nullptr, 0, 50).
- Each connection's finish lambda closes the descriptor with ::close.

None of this compiles on Windows. Even where it would compile, errno says nothing about a Winsock failure, because Winsock errors arrive through WSAGetLastError in their own numbering.

The transport side is already moving to a shared sockets layer, sockets.h in kobrant::visa, alongside an io_handle type for descriptors. The simulator should use that same layer rather than grow a second set of #ifdefs. I'll alias it as `sockets` inside the anonymous namespace. Every platform-specific step then becomes a call into it:
- open_stream, reuse_address, accept_connection and start for setup;
- send_some and receive_some for data;
- shut_down, stop_listening and reset_on_close for closing;
- wait_peer_closed for the hang-up wait;
- set_flag for TCP_NODELAY.

The public functions here change from int to io_handle: local_port, resource_host, send_all, hang_up, abort_on_close, receive_exact, wait_gap, wait_while_connected and read_until_closed. The twins map is keyed by io_handle as well. tcp.h has to change in step, and probably so does every caller that passes an int.

Errors need care. Throwing with generic_category would print the wrong text for a Winsock code. So I'll add a small socket_category whose message() defers to sockets::error_text, and make throw_socket_error read sockets::last_error().

listen_tcp inspects the code it catches, so its errno comparisons must become predicates: address_in_use, and address_unavailable in place of EADDRNOTAVAIL/EAFNOSUPPORT. accept_loop's cases become aborted_before_accept and out_of_resources in the same way.

For the back-off, std::this_thread::sleep_for replaces the poll-as-sleep. The resolver needs sockets::start() called before getaddrinfo, since Winsock must be initialised first. bind's length gets a cast to socklen_t, because ai_addrlen's type differs between platforms.

A few calls deserve attention:
- The finish lambda closes its handle by constructing a throwaway unique_fd, so closesocket versus close stays in one place.
- Stopping used to shutdown(SHUT_RDWR) the listening socket to wake accept(). Whether that works is platform-dependent, so it goes behind stop_listening.
- Open connections are shut with a new local shut_down(fd) that ends both directions. That is separate from hang_up, which only sends FIN.

I'm also adding receive_some, which retries on interruption, and rewriting read_until_closed on top of it. That should give the same drain behaviour as before.

One subtlety is SIGPIPE. The old comment relied on MSG_NOSIGNAL plus an ignored SIGPIPE. That now depends on send_some doing the right thing on POSIX, which needs checking in the sockets implementation. MSG_MORE batching likewise rests on send_some's `more` argument.

Another is wait_gap. It still calls visa::wait_ready with zero events, and it depends on the io unit's poll reporting hang-ups on every platform. That is worth a look once a Windows wait exists.

Tests should pin down the following:
- Binding port 0 on 127.0.0.1 also yields a ::1 twin when both loopbacks are requested.
- An address already in use surfaces a system_error whose message is the platform's text.
- A client closing mid-wait ends wait_while_connected early.
- stop() returns promptly while connections are blocked in receive.
- A non-numeric address still raises bad_address.